The contour sheet export still depends on the old contour-points header, its point and contour types, its coordinate-reading helper and its current-horizon helper. The rest of the project (the GIS placement and area code, the horizon records, the benchmark) is moving to the stored-contour vocabulary, and the old header is on its way out. The contour sheet needs to come along so it does not hold the old header in place or break when it goes. The exported sheet must stay exactly as it is now: the same header row, the same points, and no points for a horizon that has no ID.

The contour sheet code includes the contour-points header and uses it in three places. `writeContour` walks each `ContourPoint` of a `Contour` and writes a longitude/latitude pair in the horizon's coordinate system. `exportContour` builds a `Contour` from the KONTUR table using `coordinateValue` on each X and Y cell. Both `writeContourSheet` and `exportContour` call `currentHorizonId` to decide whether the current horizon owns any points. Elsewhere the same concepts are being renamed to `StoredPoint`, `StoredContour` and `storedCoordinate` in a stored-contours header. `PlacedContour`, `computeArea`, `HorizonRecord` and the benchmark are switching over, so this file is the remaining dependent.

I will switch the include to the stored-contours header and rename the types at the point of use. I will also add a file-local `Contour` alias so the signatures of `writeContour` and the contour-building code read the same as before. The file reads coordinates through a thin local `coordinate` wrapper over `storedCoordinate`, which keeps the push into the contour to a single line. I will also give it its own `horizonId`. It reads the ID field of POSIB_PRODUCT_HOR and returns nothing when that field is null, which matches how the old helper was used here: a horizon without an ID owns no points. I could try to find a shared equivalent of `currentHorizonId` in the new header, but I'd rather not assume one exists. Keeping the helper local and anonymous avoids leaking it. I should still check whether any other caller relied on the old helper. The old header probably brought in `<unordered_map>` and `<vector>` transitively, so I will include them directly for the contour map lookup and the vector-backed contour.

The edge cases to keep are these. A horizon with a null ID still gets its title line and the header row but no points, because it falls back to `none`. A horizon with an ID but no entry in the map behaves the same way. An empty X or Y cell stays an empty optional, so the coordinate text is written as it was. The column order stays longitude then latitude, and the header row is written bold as before.

A test should export the contour sheet and the single-contour export, then read the results back. It should check that the header row and every point of each horizon come out in the horizon's coordinate system. It should also check that a horizon with a null ID, and one with no stored points, yield only the header row. The new page-level test that reads the export back with xlrd is the natural place to pin this down.